Several test files each carry their own copy of the same helpers: a scoped environment-variable setter, a whole-file reader, a file writer, a sorted directory listing, and hand-written fork/waitpid blocks for running code under crashes or resource limits. The copies differ slightly, for example in how the environment setter takes its value and in how a child's failure is reported. The conversion-log tests should use one shared set of test helpers like the other suites, so fixes land once and a child that dies on a signal is reported clearly. The tests should check the same things as now.

The conversion-log tests define a private ScopedEnv in an anonymous namespace that takes an std::optional<std::string> and restores the old value on scope exit. They read the log through ScratchDir::Read from the framework header. Two tests fork by hand. The partial-write test sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, then _exits with 0 or 1. The concurrency test forks one writer per marker, 'a' and 'b', collects the pids, and waits on each. The data-system helper header has a second ScopedEnv that takes a const char*. The atomic-file test has its own Entries, and the fault tests have a WriteBytes and a faulttest RunChild. That is the duplication I want to remove.

My plan is a shared support layer under a k2ltest namespace. It has ScopedEnv in its own header, ReadFile/WriteFile/Entries next to ScratchDir, and a child-process header. I'll do the move across all these suites together so nothing keeps a stale copy. I am not extending framework/scratch_dir.h, because reading a file has nothing to do with owning a scratch directory. A free ReadFile also reads more clearly at call sites that read paths the test did not create. With using-declarations at the top of this file, the bodies stay almost the same. ScratchDir::Read becomes ReadFile, and the local ScopedEnv goes. I still need to check that the shared ScopedEnv accepts the values this file passes, which today go through std::optional, and also the const char* form the data-system header used.

For child processes I want two shapes. RunInChild takes a callable, runs it in a fork, turns its int return into the exit status, and waits, giving a ChildResult with exitCode and signal. That fits the partial-write test exactly. The concurrency test needs both writers running at once, so it needs a ChildProcess that can be forked, kept in a vector, and waited on later. That means it must be movable and not copyable. The callable takes a std::string&, probably for sending text back to the parent. These tests leave it unused, which is fine.

On edge cases, the old partial-write assertion folded everything into one boolean and streamed the raw wait status. The new check asserts exitCode equals 0 and streams signal. A child killed by SIGXFSZ would then show the signal number instead of an opaque status word, assuming the helper reports exitCode as something other than 0 in that case. The atomic-file test's check that exitCode is not -1 suggests -1 is that marker. In the concurrency test, a failed fork was caught by ASSERT_GE on the pid. It now needs an explicit check that the child started, right after each push_back. If that assertion returns early, the first child is still running. ChildProcess should reap it on destruction, or the test leaks a process into later tests, so I need to look at that. The child body must still end with _exit and never run gtest teardown, and the helper has to keep that guarantee.

Once the hand-written forks are gone, the file no longer needs <sys/wait.h>. <sys/resource.h> and <csignal> stay for setrlimit and SIGXFSZ. The other suites lose their local Entries, WriteBytes, ScopedEnv and RunChild in the same way. The data-system header's comment should stop claiming it runs code in child processes.

No test assertion should change in meaning. Afterwards the partial-write test must still show the log byte-for-byte equal to before, with the third entry on its own second line. The concurrency test must still find exactly 2 × kPerProcess whole lines with per-process counts in order. If these pass unchanged, along with the atomic-file and fault suites, the shared helpers behave the same as the copies they replace.